The work file reader is becoming stricter. It will refuse damaged files before they reach memory: analysis values of entered waters outside the water form's ranges, out-of-range unit choices and flags, and unterminated description texts. Our random-workspace generator for tests still produces images that leave every water unentered and draw some choices from ranges that may no longer pass. Its images need to stay loadable under the new checks while still exercising them, with every water entered. Tests also need a simple way to count how many load refusals were shown to the user.

RandomImage fills a workspace image with bytes below 0x40, so every real at any alignment is finite, positive and below 2. It then fixes what the reader checks. Today it sets the flag records to a random 0 or 1 and then forces records 1, 5, 7 and 8 to 0, so no water counts as entered. It zeroes the twelve words of record 192. It draws record 36 from 0–3, 37 from 0–7, 319 from 0–2 and 404 from 0–2, and it zeroes all forty unit items of record 50. The approach rests on one idea: with no water entered, no analysis range applies. That holds only until the reader begins checking entered waters, which is exactly what is coming.

I would rather keep the analysis checks inside these tests than dodge them, so I'll flip the approach. Every flag, including 212 and 213, becomes 1, and record 192's words become 1, so every water is entered. The image then has to satisfy the water form's ranges. Random reals below 2 are a problem for two elements. One is the temperature, element 15, which would sit below any plausible range in degrees F. The other is the species flag, element 23, which must be exactly 0 or 1. So I'll write a temperature of 40 plus a random value under 500, and a species flag of 0 or 1. These go into the stored waters in records 18, 19 and 20, after their 12-byte head, and into the twelve analyses of record 176, which lie 268 bytes apart and each have the same head. The other elements keep their small random positives. These probably fall inside their ranges, but I should confirm pH's lower bound against the water form rather than assume it.

Temperatures in degrees F only make sense if the unit choice says so. Record 50 item 0 therefore becomes 1, while the other items keep their first unit, 0. This is the "first unit of each item but one" the comment will describe.

For records 36, 37, 319 and 404, I'll shift the draws so they start at 1: 1–3, 1–7, 1–2 and 1–2. That keeps them inside the ranges the reader takes. I'm less sure 0 is actually refused for every one of them. The layout fixture writes a generation value, which can be 0, into 319 and 404. So the main point is that any value drawn here is accepted, and the comment shouldn't claim more than that.

Texts are also checked now, and the header comment already promises "each description text ended". Record 177's 96 descriptions get a terminating zero at byte 127, but record 211's eight descriptions of 128 bytes don't yet. I'll end each of those at byte 127 too. The header comment has to change from "no water entered" to "every water entered, with a temperature in range".

Separately, WorkFileTest gets a static Refusals helper. It counts the message boxes whose text starts with kLoadFailedText, so tests can state that exactly one refusal was shown, or none. Whatever follows that prefix, such as the reason, doesn't affect the count. The tests that rely on RandomImage should still load every seed cleanly. The validation tests build on a good image, so each one should be refused for exactly its one damaged field and leave the workspace snapshot unchanged.